The editor settings dialog has no way to turn tag colouring, automatic tag closing or indent keeping on or off. Whatever the editor does there is fixed, and no choice is kept between sessions. I want these three choices on the dialog's HTML page, stored with the other editor settings in VESNOR.INI, and applied to every open editor as soon as OK is pressed. A missing key should leave its aid on.

Today TEditorSettings holds the paragraph markup, case style, FakeWWW, undo depth and the new-document line end and encoding. WriteEditorSettings writes ten keys in a fixed order, ending with NewLineEnd and NewEncoding. TEditorSettingsChanges tells the frame only about FakeWWW, CaseStyle and UndoLevel. The three aids belong with these settings, so I group them in one TEditorAids value inside TEditorSettings and do not add three loose bools. Then the defaulted operator== covers them, the child windows can take the whole aid set at once, and one Aids flag in TEditorSettingsChanges says whether every open editor has to colour, close tags and indent again. Confirm compares the value with its initial state.

The read and write code needs Colouring, CloseTags and KeepIndent as bools placed after NewEncoding, so the existing key order stays. Each one falls back to its TEditorAids default, which the frame test expects to be on. Aggregate initialisers across the tests get longer. The settings-read case gains a trailing {}, and the change cases get a fourth false. The tests should pin down the exact written file text, a round trip through ReadEditorSettings, the Aids change flag, the boxes starting checked when the file has no keys, and that unticking CloseTags reaches both the child window and the INI file.